The timber beam listing under the regulation understates the active deflection. For the hand beam it reports 1.128 cm (1/ 531). The expected active deflection counts the whole use load, which gives 1.445 cm (1/ 414). The warnings at the end of the listing also fail to show warning 26 when the deferred (final) deflection breaks L/300, even though the hand beam's final 1/ 278 does. In one case a different warning, M84, appears in its place. Designers rely on these figures and warnings to judge serviceability, so both need to be right.

For the hand beam, the listing prints an active deflection of 0.011288 m, shown as "1#13" with (1/ 531). The instantaneous deflection is 0.0149263 (1/ 401) and the final one is 0.0215497 (1/ 278). The active figure comes out too small because it does not take the full variable load into account. The related listings for timber, steel joists and metal beams are being brought to the same rule. With the whole use load the active deflection is 0.0144598. Cut to the thousandth of a cm that is 1.445 cm, printed "1#45". The span of 6 divided by it is 414.9, which is cut to 414. The instantaneous and final lines keep their values, so only the M490 expectation moves.

The second issue is the closing warnings. A final deflection of 1/ 278 is beyond L/300, so warning 26 belongs in the block after Tit3 M29. In VigaDeMano the listing currently ends with M84 there. I expect M26 in that place instead. The reason M84 appeared in that case still needs a look in the warning selection. In VoladizosCargaNulaYFuegoConsumido the hand beam's warnings are M784 and M789. M26 should follow them, just before FinD. I'll note the L/300 reason in a comment so the expectation is clear to the next reader.

The tests should pin down the exact M490 text with its truncated ratio. They should also pin down the ordering of the trailing warnings, with M26 after M789 and before FinD. The check should stay an equality on the whole tail, so that a stray or missing warning shows up. The zero-load variant later in the test, with no use load and no partitions, keeps its own expectations. It still needs to be confirmed that dQ = 0 there yields no active deflection.